The model reader source and its tests have drifted from the project's formatting style. Several lines run past the column limit: the unknown-section console message, the miss-input message built in readModelFile, and many assertions and helper calls in the tests. The section-label table's columns are also misaligned. This makes the code harder to read and review, and it makes diffs noisy whenever the formatter is next run. The wanted outcome is purely a layout change that leaves behaviour exactly as it is.

The reader currently prints a warning in Reader::run when a section keyword is unknown. readModelFile builds the "Miss input at %s: No.%d" message, or the version without a record number, with a ternary that overflows the line. The kSectionLabel array has its second column one space short because "contact_info" is wider than the other entries in that column, so the following columns drift. None of this is a bug in logic. It is formatter output that was never applied, probably after edits made by hand. I want to re-wrap these lines so they match what the formatter produces: break the cprintf arguments onto a continuation line, restructure the ternary so the condition stays on the first line, and widen the padding in the label table.

Every string literal, format argument and condition must stay byte-identical. The tests compare console text exactly, for example the echo test's expected output and the "Miss input" message, so any accidental edit to a literal would show up there. The test files get the same treatment: the long EXPECT lines and the cases tables in the sample-count and start-check tests are split, but their contents are not changed. No new test is needed. The existing suite passing unchanged is the check that this is layout only.